Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit. Short function bodies are split over several lines when they would fit on one. Case labels are crammed onto single lines. Trailing comments and wrapped arguments are aligned inconsistently. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I'd like these files brought into line with the formatter's output, so that a later formatting pass leaves them untouched. Nothing about behaviour or test coverage should change.

The test file compiles and its tests presumably pass, but a few statements in it don't look like formatter output. The loop header in PlainIntegerKeysOrderAsTheGeneralComparison runs its initializer list of four pairs onto one very long line. The nested ternary that picks low, high or a random spread value is written flat on one line. The ScanStep call in RangeScansAndEstimates breaks its arguments at points the formatter wouldn't choose. The thinning test has a range-for whose comma-expression body sits on the header line. Its ThinOut call takes two lambdas on one line. The other files show the same kind of drift in the opposite direction: one-statement functions spread over three lines, constructors and member definitions wrapped well short of the limit, an unlabelled closing brace for an anonymous namespace, and case labels with their statements packed together.

The cause is simply that these lines were written or edited without running the formatter. Judging by what it keeps on one line, the configured width is probably around 120 columns. Short-function merging is evidently allowed, and case bodies go on their own lines.

I'll reformat mechanically with the project's formatter, not by hand. Hand-wrapping is what produced the inconsistency in the first place. Only the tool's output guarantees the files come out stable on the next run. So I accept its choices even where they look a little odd. One example is the ThinOut call, where both lambdas move onto a continuation line after the opening parenthesis. Another is the nested ternary, where the `?` columns are padded into alignment. A third is `} catch (...) {}` collapsed in the reader's destructor.

The main risk is an accidental semantic change hidden in the whitespace, so I'll check a few spots. The thinning test's loop body is a comma expression: Add followed by ++slot. When it moves to its own line it must stay a single statement under the for, with no braces added or dropped. The ternary chain has to keep its right-to-left grouping, so that pick == 0 and pick == 1 still take precedence over the random value. The ScanStep argument order must not shift, since forward/backward bound selection depends on position. In the switch that is being expanded, every case still needs its break so that nothing falls through.

Nothing else has to change alongside this. Headers, build files and test expectations stay as they are. If the formatter touches any other files when run over the tree, those belong in the same pass so the tree is uniformly clean. I shouldn't mix in any real edits, though, because that would make the formatting change hard to review.

For verification, the existing tests should build and pass exactly as before. That includes the integer-key ordering comparison, the range scans and estimates, and the thinning check that exactly three distinct keys survive. Beyond that, running the formatter a second time over these files should produce no changes, which is the actual property this work is meant to establish.